Opening an inode scan on a mounted dornfs walks the whole tree first. Every open or seek then costs time in proportion to the size of the file system, and generations are only looked up as each record is handed out. I want a scan whose open and seek cost the same at any size. It should follow names created, renamed and removed since the mount, and each record should carry the inode's current generation.

Today dorn_open_inodescan runs walk(): readdir and fstatat over every directory, staying on the same device. It builds a vector of ScanEntry sorted by inode number, then asks FS_IOC_GETVERSION on each path when its record is handed out. That is the cost I want to remove. Since dornfs now keeps an index of its inodes, updated on create, link, unlink, rmdir and rename, I can ask the daemon directly. I'm adding a second ioctl next to DORN_IOC_FCNTL in the wire header, numbered 0x5b, that carries a fixed-width struct. The client sends from and term, where a term of 0 means no upper bound. The daemon fills in inode, generation, largest, and found, which is 0 when nothing matches. Fixed uint32_t/int32_t fields keep the layout the same on both sides, so I need stdint.h.

The scan then keeps an fd on the root directory and a next cursor. Once the largest inode has been handed out, an ended flag stops it so next cannot wrap past the top value. A test should rename a directory above a file and rename one file onto another. It should check that the file under the renamed directory keeps its record, that a file overwritten by a rename drops out, and that a full scan lists each live inode once.